Playback ignores the level that is set on edited stretches, which covers gain steps and fade-ins and fade-outs. The saved file gets those levels written into its frames' global gains. The player plays the decoded audio unscaled, so the preview does not match the output. Each stretch should play at its level, granule by granule and at the same granules the renderer would change, so that what is heard is what gets saved.

Right now the decoder thread passes the play segments straight to `cursor_` and discards the rest of them. It also hands the frame index to the decoder without keeping it. So while filling the ring it has no idea of each segment's `level`, and it has no frame walk to map samples onto granules. My plan is to keep both in the thread. That means storing `segments_` and the `FrameTable` as a shared pointer, then building a `GainPlan` from them with the same timeline planning the renderer uses. After that I scale the 16-bit stereo PCM per frame by the gain factor of the granule that holds each sample. I'm choosing this over changing global gains inside the decoder because the decoder is generic. Scaling the output by 2^(steps/4) gives the same result and is only clamped at the 16-bit range.

I need to rebuild the plan every time the segments, the index or the decoder change. A new decoder has to clear the table, because its old walk no longer applies. If there is no table, or no segment changes the level, the plan is empty and no gains are applied. The granule delay follows the LAME tag, or is 0 when there is none. A test should confirm that the granule boundaries and factors match what the renderer writes, and that fades at the start or end of the stream mute the granules that hang over the edge.